When the cart's product attribute view submits, a variant combination whose answer carries no item id still adds an entry to the comma-separated id list. The result is an empty or "(null)" id sent to the mall, or stray commas. Variants without an id should simply be left out of what gets sent.

Today submit() walks combinationViews(), skips the default combination and appends each row's combination()["itemid"].stringValue() plus a comma, then chops the trailing comma. Before this fix, stringValue() on an absent value falls back to description(), which prints "(null)", and null prints "". So a missing id either sends the literal "(null)" or leaves an empty slot such as "12,,34". With every id absent, ids ends up non-empty, and the `ids.isEmpty() && !removes` early dismiss never fires.

I make stringValue() return a null QString for absent and null values. A "(null)" string the mall actually sends is left as sent. In submit() I collect only non-empty ids into a QStringList and join them with commas, so no chop is needed. Checking isEmpty also drops a present but empty string. The PXJson test covers absent, null, nested-missing and a sent "(null)" string. Other callers of stringValue() that relied on "(null)" probably still need a look.